The Strider used by the key-frame benchmarks runs its own small hand-written physics. It applies a fixed gravity step, bounces its x velocity on walls or at random, and has no size, acceleration or jump arc. Because of this it does not behave like the real walking enemies, so the benchmarks measure a toy and not the per-tick work the game actually does. I want the Strider to walk, turn and jump through the same character movement code the enemies use. It should start at a chosen position, and it should stay within a bounded stretch of the map so long runs stay meaningful.

Right now Strider holds its own pos and vel. Each Move takes 0.5 off vel.y and calls map->TryMove from pos to pos + vel. If that call reports a hit, it looks at the result. When the target ends up not above pos and it was falling, it zeroes vel.y, or one time in 32 it sets vel.y to 8.0 as a jump. Any other hit flips vel.x. After that, a hit in the shared TimeSet, or one tick in 256 from Util::Random, flips vel.x again. It always starts at (0, 50) moving at 2 units per tick. None of this goes through the character code the enemies run, so a frame of Strider is much cheaper and simpler than a frame of a real walker. That weakens the benchmark.

My plan is to derive Strider from Character and drive it with key flags, the way an enemy is driven, and let Character::Move(map) do the physics. I considered keeping the custom integrator and tuning its numbers. I don't like that, because it would still drift away from whatever Character does. The constructor builds a CharStats with walker-like values: a 24×24 box, accel 0.06, decel 0.2, maxSpeed 2.0, gravity 0.2, jumpSpeed 6.0, jumpDecay 0.1, and the frame count and frame distance filled in. It takes a start x and y, and it begins holding Character_Left. The copy constructor copies the Character base and takes a reference on both stats and hits. The destructor releases both. That reference counting has to match, or copies made for key frames will free the shared stats. I still need to confirm that Character's copy constructor copies the stats pointer as-is, and that the Character destructor is virtual and does not also destroy stats.

Each tick keeps only the Left and Right bits, adds Character_Jump and Character_JumpHeld on a TimeSet hit or when Util::Random(t) & 127 is zero, and then moves. Jumping now happens on a hit, where the old code turned on a hit. The behaviour stays deterministic in t, which the key-frame comparison depends on. If pos comes out exactly equal to where it started, the Strider is blocked and flips direction. Beyond ±LimitX (900) it is forced to head back toward the middle. That keeps it near the origin and stops it from sliding off into empty map. One edge case is a Strider that stands still because it is in mid-air against a wall. In that case the exact-equality check flips it, which is fine. Keys are overwritten after a limit turn, so the jump flags don't carry into the next tick.

The callers need updating for the new constructor arguments, and nothing outside should read the old vel member any more. A test should run two Striders over the same ticks, one built fresh and one copied from a key frame. Both should end up at identical positions. The test should also check that a Strider never gets past LimitX by more than one step.